When two processes start at the same moment and both find no health history database yet, one of them can fail to open the store with a "database is locked" style error, even though a busy time-out is meant to cover lock contention. A fresh install that launches two components at once then loses its health history in one of them. Both processes should open the same new file successfully. Genuine failures, such as a file that is not a health history database, should still be reported at once.

Today Connect makes a single attempt. It opens file_ with SQLITE_OPEN_CREATE and reads the application id. If that id belongs to something else, it marks the file damaged and gives up. If the id is zero, it sets the new file up inside BEGIN IMMEDIATE, including the switch to the write-ahead log. Some of the locks taken during that setup are not waited on by SQLite's busy handler. So when a second process creates the file at the same time, it gets SQLITE_BUSY straight away rather than after the time-out. Connect then writes the error, closes and returns false. IsDamage probably does not count busy as damage, but the open still fails.

I will move the existing body into ConnectOnce, which returns the SQLite result code instead of a bool. Connect then calls it in a loop while it gets SQLITE_BUSY, sleeping 5 ms between tries, until a deadline built from kBusyTimeoutMs, probably the same limit given to the busy handler. I return code & 0xFF so that extended busy codes also count as SQLITE_BUSY. The wrong-application-id case returns SQLITE_NOTADB, so it is never retried.

Each attempt starts with Close() and resets damaged. If the last attempt fails, its error stays as the one reported. The header needs the ConnectOnce declaration.

A test should have two processes or threads create the same missing file at once and check that both connect. A second test should check that a foreign database still fails at once with damaged set.